A finished KML document gives no sense of how far the logged trip went. We want a summary of the conversion that reports the distance covered along the valid track, so users can see the trip length without measuring it themselves.

Right now TrackVertices::Add counts epochs, decides validity with IsValidTrackEpoch, and stores a Vertex only for valid epochs unless every epoch is kept. It never measures anything. The document is also getting a summary to fill (placemarks, speeds, times), so the vertex collector should also give the length, through a ValidTrackMetres accessor that the summary reads. I accumulate the length while epochs arrive rather than walking m_vertices afterwards. When every epoch is kept, that deque holds invalid vertices beside an m_valid bitmap, and a later pass would have to skip them. Accumulating on arrival costs one optional last-valid vertex and a running double.

The length is the sum of great circles between consecutive valid epochs, so invalid epochs between them are bridged, not broken. The first valid epoch contributes nothing. A non-finite step from nan or inf coordinates must add nothing, or one bad record would poison the total. It should probably still become the last valid point, since validity decides that. Tests should pin down these cases: zero for zero or one valid epoch, bridging over an invalid epoch, the same result with and without keep-every-epoch, and a nan coordinate leaving the total finite.